Several test fixtures need the São Paulo demo unit selected on the session as the login's unit, with an address in the city the service map's origin starts on. This fixture builds that inline. The setup should live in the shared testing support code so fixtures stop duplicating it.

Right now this fixture's setup, after building the container, creates a TCidade named "SÃO PAULO", a TEndereco pointing at it, and a TUnidadeEmpresa. The unit gets the id from testing_support::demo::kUnidadeSaoPaulo. All three go into a local TObjectFactory bin, and then Sessao()->SetUnidadeSelecionada runs. None of that is specific to this test. It is the generic "log in as unit 00001" state that the map origin depends on, and it probably repeats in other fixtures, or will.

I'll move the same steps into a free function in the testing_support namespace, next to StandinSession, where the demo ids already live. Then the fixture makes a single call. I don't want to make it a StandinSession method, because it only touches the global session, not the server login. The ownership hand-off to the object factory bin stays as it was. The support file needs the session, company, address and utils headers. Behaviour must not change, so the existing map tests should pass untouched. They already check that the origin starts on SÃO PAULO.